The batch mode of the account-code migration tells nothing about the other parts of the database that still hold account codes. These are foreign keys against MA_CUENTAS, columns named as accounts, and settings in TA_CONFIGURACION. After a real run they may keep the old codes without anyone knowing. A simulation is also silent about them.

The batch run should report those places. The report goes in lines a script can read on standard output, plus a plain warning on the error stream. A real run gives it before it writes anything, and a simulation gives it with its list of changes.

Today EjecutarLotes sets up OpcionesMigracion with a warning callback and, on a terminal, a progress bar, then calls MigrarCuentas. For a simulation it prints each old and new code and the totals. The migration now finds the other places that hold changing codes and tells an optional callback before asking for confirmation. It also returns them in the result's referencias. The batch front end uses neither, so its output does not change and the finding is lost.

I will write one helper that does nothing when the list is empty. Otherwise it writes one LineaReferencia per place to salida and flushes it, then writes a single "Aviso: " line built from DescribirReferencias to errores. The flush matters so the machine-readable lines come out before the warning when both streams share a terminal or a log. A real run gets the helper through the callback, so the report appears before the first write, and probably even when a blocking key then makes the run refuse. A simulation must not also register the callback. If it did, the places would print twice: once during the search and again after the old/new code pairs. So only the simulation branch calls the helper from r.referencias, and it does so before the "Simulación terminada" summary, keeping that summary last.

Tests should pin down several things. With no places, nothing extra is printed. A simulation prints the references exactly once, after the code pairs and before the summary. A real run prints them once, ahead of the completion output, with the warning on the error stream. The window preview presumably gets its own reporting through frmVistaPrevia::referencias.